The page-to-shell IPC bridge has grown loose ends. The script message handler is registered in the page's own script world. A script message may carry raw bytes next to its JSON text, even though bytes have their own transport. A page counts as the app's own only by the view's current address, whatever document sent the request. Chunked uploads that stop halfway are never cleared. I want the handler kept in a world apart from page scripts, and JSON-only script messages. A request should count as local only when both the sending document and the view belong to the app. Stalled uploads should expire.

Today `on_script_message` accepts either a plain string or an object `{m, b}`, where `b` is an ArrayBuffer or typed array. It holds those bytes alive through `hold_on_main` and reads them without copying through `bytes_of`. It then measures the string, parses it with `parse_ipc_message`, and only afterwards compares the key and looks up the window label. The handler is registered with a null world, so it lives in the same world as the page's scripts. Both transports set `req.local` from `is_local_page`, which only checks that the view's URI starts with the app scheme.

The byte path in script messages is redundant, because large bodies already go through the raw scheme with its chunked uploads. Keeping it means page-chosen objects are held across threads and there is a second way in for bodies. I'll drop it, and `kMaxIpcMessageBytes` can then shrink to something sized for JSON commands. I'll pull the text extraction into `script_message_text` outside the anonymous namespace so it can be tested alone. It should reject non-strings, ask the length before converting, and fail with "too large" above the limit. The key and parsing go to `read_keyed_message` in the message module, which checks size and the leading key before parsing anything. The label check runs after that, so a malformed message still reports its own error rather than an origin refusal.

For the world, I'll register the handler under `link::kBridgeWorld`. A small script, built from the channel key, goes into that same world. It is injected at document start, in the top frame only, and only on URLs matching the app's own pages, so other documents never get it. The page driver needs a way to run test scripts in that world and to get the key as an argument. I'll add that there alongside this change. Its IPC log comment also has to give the new reason why the recorder still cannot see commands.

For `req.local`, the view URI alone says which page the view shows, not which document sent the request. On the raw scheme I'll require both the request's Origin header and the view URI to be own-origin, using a shared `is_own_origin` instead of a prefix test. A missing Origin header must give false. On the script channel, the handler's world already limits who can send, so the view URI is enough there. The raw path's key comparison moves to the shared `same_key` helper, and its refusal text moves to a shared constant.

Uploads need a timer. `watch_expiry` cancels any existing timer and asks `uploads.next_expiry_ms()`. If nothing is pending it stops; otherwise it waits at least 1 ms and clamps the wait to `G_MAXUINT`. When the timer fires it expires old uploads and re-arms itself. In `serve_chunk` I only start watching when the store goes from empty to non-empty, so each chunk does not reset the timer. A failed target drops its upload, and the next timer tick then finds nothing and stops. The channel's teardown probably has to remove `expiry_timer` too, since the callback holds a raw channel pointer. That still needs a look.

Tests should pin these down. `script_message_text` must refuse non-strings and oversize strings. A message whose key is not first, or whose key is wrong, must be refused before any parsing, and repeated keys must be rejected. An object message with a `b` field must no longer deliver a body. The raw transport must mark a request non-local without a matching Origin. An abandoned chunked upload must disappear after its idle time.